The test for "was this key actually typed into the box?" (non-empty text, and not Tab or Backtab) is written out by hand in several forms' event filters, including the adjustment window. One shared definition is wanted, so that every form treats Tab and typed keys the same and cannot drift apart.

In JanelaAjuste::eventFilter, a key press currently counts as typing only after two separate early returns. The first returns false when the key's text is empty or Ctrl or Alt is held. The second returns false for Tab and Backtab. Only after both does typing in txtvalor blank txtpercentual, and the other way round. The same Tab-aware test also appears, written differently, in frmpagamentos, frmlocalizar and frmfrequencia, and as a free helper teclaDigitada used by the notas code. That repetition is how the copies end up disagreeing. I am moving the helper into the keyboard class as Teclado::digita and removing the notas copy.

Here I fold both checks into a single condition: not digita, or Ctrl/Alt held, means return false. Ctrl and Alt are left out of digita on purpose. The notas filter and frmlocalizar do not exclude modifiers, so putting them in the helper would change those forms. This rewrite keeps the existing Tab comment and should not change behaviour. A test should check that Tab, Backtab, a bare modifier and Ctrl+letter leave the other box untouched, and that a typed digit blanks it.